The payer transfer screen, which moves payers between two groups, has to cope with a client that has thousands of payers. With lists that large the screen has to stay usable. Each list must show its payers in line order, whatever was stored first or moved across. A payer moved from one list to the other must take its proper place there. A double click deep in a long list must not jump the list away from where the clerk scrolled. The other list must keep whatever was selected in it. Saving must still give every payer its list's group.

Today the two lists on frmTransferencia, lstGrupoInicial and lstGrupoFinal, are QListWidgets. Each item carries its display text, and its exact stored code sits in Qt::UserRole, read back through CodigoItem. Moving a payer builds a fresh item with Copia and places it in the other widget. The existing test only checks that the destination list has two entries after a move. Nothing pins where the moved payer lands, what happens to scrolling, or what happens to the other list's selection. That matters once a client has thousands of payers. One widget item per payer is heavy at that size, and a moved payer that does not land in order is hard to find.

I'm turning both lists into QListView backed by the shared list model. The constructor sets up each list with ListaNaCaixa(lista, 2)->ordenaPor(0). Column 0 holds the payer's line and column 1 its exact stored code, and the model keeps the rows sorted by the line. Ordering then belongs to the model, not to each move. The chosen rows come from the selection model through Escolhidas, sorted so that rows are moved in a stable order. I could keep QListWidget and call sortItems after every move. That still costs one item per payer, and re-sorting the whole widget tends to reset the scroll position and the selection, which is exactly what the clerk should not lose.

The exact code still has to travel with each row. Codes can start with a space, as " X1" does elsewhere, and "no group" is stored as a single space, so trimming anywhere would break the save. Keeping the code in its own column keeps that intact. Inserting a row into the other list shifts the rows below it. Its selection has to follow the same payer rather than stay on a row number. Removing a row from the list being clicked must leave the vertical scroll bar where it was.

The other tests that touch these lists must change with them. The local itens helper goes away, and tests use the shared grid helpers TextosDaColuna, EscolheLinha, LinhasDaLista, TextoDaCelula and DuploCliqueNaCelula. The failing-save test needs only the QListView lookup for its Move(…, true) call. The existing small test gets stronger checks. After a move, "A1" must sit before "C3" in the final list. After the double click on "C3" it must follow "B2" in the initial list.

A new test covers the real case with 4000 payers, stored from the last code down. Even codes go to G1 and odd codes to no group. Both lists must come out in ascending order, which shows that order comes from the text and not from storage. cmdIncTodos empties the initial list and leaves all 4000 in order in the final one. Rows 3999, 7, 2500 and 8, chosen out of order, go back through cmdExcluir and land sorted, and row 7 of the final list becomes S0009. Next I select row 3 of the initial list and scroll the final list to S3001, centred, with a nonzero scroll value. A double click on it must leave 3995 rows and the same scroll value. S3001 must land between S2500 and S3999, and the single selection in the initial list must still be S3999, now one row lower.

Finally cmdTransferir must report success. Exactly five payers end in G1 and 3995 end in the one-space group, counted with COLLATE BINARY so that trailing-space comparison cannot hide a wrong code. Each of the five moved codes must read back as G1.